When I open an XMILE, STMX or MDL model, the translated text model uses normalised element names. I save it and run it, and the results table header then shows those translated names rather than the names the original tool used. That makes the table hard to compare with the source model. What I want is that a run of a saved imported model shows the source's element names in the results header. An element I have renamed since the import should keep its new name. Runs of schemes and of other models should not change.

At present, storedata builds the results grid from the model store. It calls fillResultHeader and then fills one row per time step, and it has no idea which model file produced the run. The import window already has the source's display names in the import result, keyed by the normal form of each name. Nothing carries those names to the table, and the ResultsFile that the table receives has no field for the model file.

I plan to keep a small registry in the results-transfer unit. It maps a model file to that file's name map and is filled through a public setSourceNames. The import window calls it whenever it saves, and it clears its copy when it reopens a different file. I key the registry on the cleaned absolute path, because the path from the save dialog and the run's files.modelfile may be written differently. I store the names per file and not on the store, since a run is tied to a file and not to a window. After fillResultHeader, showSourceNames rewrites header row 1 from column 2 onward. It looks up each cell's normal form and replaces the cell only on a match, so a renamed element finds no entry and keeps its name.

An empty modelFile is a no-op. tsimform passes the model file only when resultsFileAsked_ is set, and it passes an empty string otherwise. Because ResultsFile gains a modelFile member, its brace initialisers need to be checked. Tests should cover these cases: header cells are replaced by normal-form lookup, unknown names are left alone, columns before 2 are untouched, a relative path and an absolute path resolve to the same entry, and an empty modelFile changes nothing.